The data-set lookahead, which decompresses an image chain's data sets ahead of a restore on worker threads, exists only in the NTFS restore. Other restore engines that read a chain cannot use it without copying it. The lookahead should belong to the shared partition-restore code, so any engine can start it, stop it, and take already-decoded sets.

Today the NTFS restore class owns the prefetch pointer and implements both StartPrefetch and TakeDecoded. StartPrefetch builds a DataSetPrefetch from ChainVolumes() and starts it with a walk over the NTFS record streams. TakeDecoded looks up the set keyed on the image ordinal, the header's volume index and the image position. None of this uses NTFS-specific state except the walk, since ChainVolumes, m_nImageOrdinal, m_Header and m_pImage are base-class members. So I move the pointer, TakeDecoded and a StartPrefetch that takes the walk as a std::function into CPartRestore. The NTFS class keeps only PrefetchWalk and passes it a lambda that captures the record count. This header then loses the memory include and the members.

I also add StopPrefetch. StartPrefetch calls it first so a second start never leaves an old lookahead running. The base destructor calls it. The NTFS destructor must still call it before freeing m_pRecord, because the walk runs on its own thread and reads this object's members. TakeDecoded should also return null when m_pImage is null. Tests should cover a restart, destruction mid-walk, and an empty chain, which should yield no prefetch.